Every XML-backed loader (engine configuration, labels, music definitions, fonts, scene catalogue) repeats the same steps: resolve the content path, parse the document, find the root element. Each copy logs failures in its own way, and some treat a missing root differently. I want one consistent behaviour and wording for "not found", "cannot parse" and "wrong root" across all of them. The engine configuration's cursor calls also reach for the global app instance and hand over a raw heap texture. Make the app an explicit argument and make ownership of the cursor texture clear.

Today `EngineConfig::load` resolves the path itself. It logs "configuration file not found" when resolving fails. On a parse failure it logs the tinyxml2 error string, or "cannot parse" only when that string is null, so an empty error string yields a blank message. It then looks up `<Config>` and `<Application>` together and reports both under one message. The other loaders have the same boilerplate with slightly different wording. Now that a shared XML content loader exists, I'll call it with the root "Config" and the kind "configuration file". It returns the root element or null, so I can return false when it is null. A missing `<Config>` now gets the helper's own "no <Config> root element" message. I keep the existing "needs <Config> with an <Application> element" error for a missing `<Application>`. The include of the content resolver becomes one of the XML helper instead.

For the cursor, `setMouseCursor` currently fetches `SDLGameApp::instance()`. I'd rather pass the app in, so callers control which app is used and tests don't depend on a global. `reapplyMouseCursor` forwards the same pointer. The bounds check is kept as is: null app, negative index, or index ≥ cursor count returns false. Wrapping the new `GLTexture` in `std::make_unique` only compiles if `setCursorImage` accepts a `unique_ptr`, and I still need to confirm that. The header declarations and every call site of both cursor methods need a look and must now supply the app.

Tests should cover these cases: a missing config file, malformed XML, a wrong root, and a `<Config>` without `<Application>`, each returning false with the expected message. `setMouseCursor` should reject a null app and out-of-range indices without changing `currentCursor_`.